Through the menu, users can set the minimum point size and the trail length to any whole number, with no ceiling. Oversized values can break or badly slow rendering and trail storage. Both settings should have sensible upper limits, and edits beyond them should be brought back down to the limit.

Today EditMinimumPointSizeMenuItem and EditTrailLengthMenuItem each pass the field to EditWholeNumber with a dialog ID and some numeric arguments (1, 2, 1, 1 for point size and 7, 8, 1, 0 for trail length). Their meaning is unclear, but they look like a lower bound at most. Nothing after the edit stops a huge value from landing in set.minPointSize or set.trailLength, and whatever consumes those fields probably sizes buffers or drawing from them.

I'll clamp right after the edit returns, against new constants kMaxMinPointSize and kMaxTrailLength, so values at or below the limit pass through unchanged. I'm not changing EditWholeNumber's signature, because its other callers would then need a look. The constants still need definitions somewhere shared. Settings loaded from a file or preferences skip this path, so that route is worth checking separately. A test should confirm that an entry one above each limit becomes the limit and that an entry exactly at the limit is kept.